The chart drawing cannot cope with extreme or broken data. Values near 1e16 whose tick step no longer advances, values near the limits of a double, NaN or infinite points, a vanishingly small span, or a log axis spanning hundreds of decades can make it hang, emit an enormous document, or write "nan" into the SVG. Very long titles, axis labels and legend labels also spill past their room. Whatever the input, a chart should finish quickly, stay a bounded size, contain only real numbers, and keep every text within the width it has.

Today `Scale::ticks` walks from the first tick to `hi` with no bound on the count. On a linear axis it adds `step` to `v` each time. Once `v` reaches around 1e16 and the step is smaller than half the gap between adjacent doubles, `v + step == v`, so the loop never ends. On a log axis it starts at `pow(10, floor(log10(lo)))`. If `lo` is zero that start is 0 and multiplying by 10 never moves it. If the range covers hundreds of decades, it emits up to three ticks per decade, which is far too many labels. `niceScale` and `logScale` take their bounds as given, so `hi - lo` can overflow to infinity for values near 1e308, and everything downstream turns into inf or NaN.

I want the tick routine bounded by construction rather than trusting its inputs. I'll cap the output at a fixed count of 40. The linear loop stops as soon as adding the step no longer changes `v`. The log branch returns nothing unless `lo > 0` and `hi` is finite, and it also stops after a fixed number of decades. Beyond ten decades the axis becomes sparse: only powers of ten, and only every few decades, with the stride chosen so that about ten remain and the labels stay apart. I considered rejecting bad data earlier, but the chart is the last stage and should draw something for any input, so I'll also clamp the bounds. `niceScale` gets ±1e307, leaving room for the span and the padding. `logScale` gets [1e-300, 1e300], with `hi` held at or above `lo`.

Text needs the same treatment. `tickText` formats with `%.*f`, where the decimal count comes from `-log10(step)`. A tiny step can ask for a huge number of decimals, and a huge value prints hundreds of digits into a 32-byte buffer, which snprintf silently truncates. I'll cap the decimals at 20 and enlarge the buffer to 400. If the fixed form runs past a dozen characters, I'll switch to `%.6g`. `SvgCanvas::num` has the same small buffer and would print "nan", so it gets the larger buffer and maps non-finite values to 0.

Points need two fixes as well. `plot` clamps the y pixel but not x, and a NaN coordinate passes through `std::clamp` unchanged. I'll compute both pixels, drop any point that is not finite, and clamp both into the frame. `range` should skip non-finite values so that a single inf or NaN cannot stretch or poison the axis.

For long strings I'll add an elide method on `Canvas`, which means the header needs a declaration. It keeps a prefix plus "…" that fits the given width according to `textWidth`. With a million-character input it must not measure or copy everything. Since no glyph is narrower than a fifth of an em, at most width/size·5 characters can fit. I only collect that many UTF-8 character starts, and I step back on start boundaries so a CJK character is never split. If nothing fits, the result is just "…". I'll use it for the title (w−20), the x label (the plot width) and legend labels (240). The report's side table and header can probably use it too.

Tests should draw with a recording canvas and check several things: every coordinate is finite, the number of drawing calls stays below a few hundred, and no text exceeds 400 bytes. Cases to cover are 1e16 neighbours, ±1e308, NaN points, a 1e-15 span, and a 1e-300 to 1e300 log range. The SVG output must contain no "nan" or "inf" and stay under 100 kB. Separately, elided Latin and Chinese strings should end in "…" and fit their width, a short string should come back unchanged, and a string too wide for the room should become "…".